When a libsox effect refuses its options while an effect chain is being built, whatever its option parsing allocated is never freed, so each failed attempt leaks a little memory. The fix should release that memory and still report the failure.

Today AddLibraryEffect formats the value as text and passes it to sox_effect_options. It calls sox_add_effect only if that succeeds, then frees the effect struct and returns the combined result. If sox_effect_options fails, the chain never takes the effect. Whatever the handler's option parsing already kept in effect->priv, and any state its kill hook would release, goes with it, because the only cleanup is std::free(effect). I split the check so the options result is kept on its own. When it fails, I call handler.kill if the effect has one, then free effect->priv before freeing the struct. The returned value stays the same.

I leave the path where sox_add_effect succeeds or fails after options were accepted as it is. I'm assuming libsox copies the effect into the chain there and owns priv from then on, so freeing it here could double free. That ownership still needs a check against libsox's behaviour for a failed add. A test should give an invalid value so the options are refused, and check under a leak checker that nothing stays allocated and the function returns false.